When the board's surface is scaled, full screen or in a window too small for it, a screen reader no longer finds its controls inside the program's window. The scaled surface shows up as a separate, stray window, listed beside the program's real windows, and its buttons and labels seem to belong to no window. Pupils who use a screen reader should find the same tree whatever the scale: the surface's controls under the window that shows them, and no extra top-level window in the program's list.

At scale 1 the surface is an ordinary child of the window, so Qt's accessibility tree is right. Once poseDansUneVue runs, the surface is reparented to nullptr and handed to a QGraphicsProxyWidget inside a QGraphicsScene shown by a QGraphicsView. For Qt's accessibility layer, a widget with no parent is a top-level window. The default QAccessibleApplication lists it among the program's windows, and its parent() leads to the application, not to the view. A screen reader therefore reads the controls as if they lived in a window of their own, and the view that actually draws them looks empty.

I can't keep the surface parented, because the proxy requires a parentless widget. I can't drop the view either, since it does the scaling. What I can change is how the tree is reported. I'll install a QAccessible factory with three cases. For the view, a QAccessibleWidget subclass reports exactly one child, the widget of the first proxy it finds among its scene's items, or no child when there is no scene or no proxy. For the surface, parent() returns the interface of the scene's first view, and falls back to the normal parent when there is no proxy, no scene or no view. For qApp, an application interface filters its windows and skips the surface whenever it sits in a proxy. When the surface is back inside the window, graphicsProxyWidget() is null, so nothing is hidden and the default behaviour returns. For every other object the factory returns nullptr, so Qt's own lookup still runs.

The factory recognises the two widgets by object name. Both are plain classes, a QWidget and a QGraphicsView, so matching on class would catch any other view in the program. The surface takes the name kNomToile, probably declared in the header, and the view gets a name of its own. This means I overwrite whatever name the surface had before. I still need to check that no caller looks the surface up by another name. The static_cast to QGraphicsView is safe only because that name is given to nothing else.

Timing matters. Qt caches an interface the first time an object is queried, so the names have to be set before anything asks for them. I install the factory and name the surface in the constructor, before pose. I name the view right after it is created, before it is shown. Because the factory is installed in every constructor, several boards in one run call installFactory more than once, but Qt adds a factory it already holds no second time. Since Qt keeps the factory only once, the repeats cost no extra lookups, but I'd like to confirm that.

The index methods have to agree with child(): indexOfChild returns 0 only for the surface's interface and -1 otherwise, and the application's index comes from the same filtered list, with out-of-range indices giving nullptr. The other board code already calls InstalleAccesCommun and InstalleAccesPlateau, and it names widgets before their first text. These should coexist with this factory, but I should check that nothing in them also claims qApp.

A test should set a scale that forces the view, then walk the tree. The application's children must not include the surface. The view must have one child whose object is the surface. The surface's parent must be the view's interface, and a named button on the board must be reachable from the window. The helpers used in the tracking tests, such as Fn_ElementNomme, probably serve here too. Going back to full size should make the surface an ordinary child again.